Video panels on the desk are sized only from the video: the video's size plus a fixed margin, or 80 by 50 when no size is known yet. Their address and status labels are clipped when the text is longer, and that happens often with translated states. Panels should be wide enough for their address and for every status they can show. They should keep that width when the state changes, and refit when the language changes.

Right now the main form's ResizeVideoPanel falls back to 80 by 50 for an unknown or oversized video and calls resize with kExtraWidth and kExtraHeight added. Nothing looks at the labels, so a long status in another language, or a long address, gets cut off. I want the panel to own its sizing through a fit method. It takes the video size and the status lines of every state it may show: socket error, receiving and stopped. The width becomes the largest of the video plus margin, the status lines' widths and the address label's width. Measuring only the current status would make panels jump in width as streams start and stop, so I measure all states up front. The fallback moves into the panel as kNoVideo.

The panel remembers the last video in _video, so a language change can refit every panel from that size without asking the library again. The form then lays out afresh. statusLine keeps the "Status: " prefix in one place. The status panel and the labels also become plain-text labels. A test should check that markup from a language file shows verbatim, and that a panel with no video yet still shows its whole text.